Every dog in a level behaves the same as every other dog of its kind. An inside dog always has the inside sight range, an outside dog always has the outside one, and every dog patrols at the same fixed speed. Level designers want to give one particular dog a longer or shorter sight range, or a faster or slower patrol, from the map's object properties. A dog whose properties say nothing should keep its kind's standard numbers.

Today the factory that builds enemies reads the patrol axis and the two patrol distances by position through `text` and `number`. Those helpers index straight into `object.properties`. It then constructs `EnemyMovement` with those values and nothing else. Inside the movement component, the sight range is chosen from `owner->type` on every process call, and the patrol and run speeds are class constants. So there is no path for a per-dog value to reach it. The component is gaining a tuning that can be passed in. When no tuning is given, it falls back to the standard tuning for the dog's type. The level schema is gaining optional, bounded number properties for sight range and patrol speed.

On my side, I'll build that tuning in the factory. I start from `EnemyMovement::standardTuning(object.type)` and override sight range and patrol speed only when the map supplies them, using a name-based lookup with a default. That keeps the standard values defined in one place, the component, and doesn't duplicate the inside/outside rule in the factory. I'm also routing the existing positional `text` helper through the same lookup, so every read goes through one path. Sight range is stored as a double but read as a float, so I cast the default and let the result widen back.

A test should check three things. A dog with no extra properties gets exactly its type's standard sight range and patrol speed. A dog given either value gets that value while the other stays standard. And a patrol speed of 0, which the schema allows as standing guard, is passed through and not treated as missing.